The raster code still uses an older naming scheme: types carry a T prefix (TBitmap32, TFont, TRect, TColor32), methods and free functions are PascalCase, and members end in an underscore. The rest of the Qt-based codebase uses camelCase methods, unprefixed type names and m_-prefixed members, so every caller switches style at this boundary. The bitmap, font and text code should follow the project convention, with callers updated to match. Behaviour must not change: text measuring, printing, font change notification and the change notice after printing should all work exactly as they do now.

Today this file implements the text side of the bitmap. A process-wide mutex serialises Qt font work. A helper checks for a QGuiApplication. Another turns the font's name, point size (converted at 96 dpi, rounded half-even, at least one pixel) and boldness into a QFont. The code measures a text cell and rasterises glyph coverage into a premultiplied ARGB image over the touched area, which is the cell grown by a margin equal to its height and clipped to the bitmap. It then mixes the font colour into the pixels weighted by coverage alpha. The font setters fire a change callback only when the value really changes, and printText notifies on both the normal and the exception path. All of it is written in the T-prefixed, PascalCase style that the rest of the project no longer uses.

The need is consistency. The header is moving to the project's convention: Bitmap32, Font, NotifyEvent, PixelCombiner, scoped enums DrawMode and StretchFilter, the ToolkitColor alias, camelCase accessors and m_ members. Its comment says bitmaps belong to the thread that made them and carry no locks. This file has to follow: Font's setters become setName, setSize, setColor and setBold over m_name, m_size, m_color and m_bold, with a private changed() that calls onChange. The bitmap methods become measureText, textPixelWidth, textPixelHeight and printText, and they call font(), width(), height(), isEmpty(), pixelAddress() and notifyChanged(). The anonymous-namespace helpers move to camelCase too, and TTextCell becomes TextCell. Geometry uses Rect with lower-case left, top, right and bottom. Blending calls mixWeightedInto and clearBlendState, and colour conversion calls colorToArgb. These are the names I expect the other raster files to expose, and I still need to check each one there.

I'm doing a pure rename rather than adding compatibility aliases for the old names. Aliases would keep both styles alive and invite new code to use the old ones. The text guard stays as it is. Dropping locks from the bitmap does not make Qt's font machinery thread-confined, and the label cache elsewhere still renders under its own lock from any thread, so the global guard around measuring and rasterising is still needed.

One trap comes with the rename. In measureText the local QFont used to be named font, and the bitmap accessor is now font(). Writing "const QFont font = qtFontOf(font())" would make the local shadow the member function inside its own initializer, which breaks the build. So the local becomes qfont. drawText keeps a local named font because it calls bitmap.font() through an object, which is not ambiguous. I also have to watch the function-local drawText so it does not clash with any member of the same name. It lives in the anonymous namespace and printText calls it unqualified with *this, which resolves to the free function as long as the bitmap has no member drawText. I should confirm that.

Beyond this file, every caller has to move over. The label cache and renderLabel already need the new names: font().setName, setSize, setColor, textPixelWidth, setBitmapSize, fillAll, printText and setStretchFilter(StretchFilter::Linear). The storage file needs the same treatment, and any other users of the old identifiers will fail to compile until they are updated, which makes them easy to find.

Tests should pin down that nothing changed in behaviour. Without a GUI application, measuring returns zero by zero and printing draws nothing. An empty bitmap measures the same as a sized one with the same font. Setting a font property to its current value does not fire onChange, and a real change fires it once. printText raises one change notification, including when drawing throws. A label rendered at (1, 1) on white comes out the same as before.